When the status list takes the keyboard focus, a screen reader should hear the line the list is on at that moment. Today it can end up hearing whichever line the window has made current a moment later, or something when the list is on no line at all. The user should hear the line they landed on, and nothing extra when there is no line.

The constructor hands focus announcement to the shared controls::AnnounceCurrentOnFocus helper. As far as I can tell, that helper looks up the current item only when it fires. The reader moves its focus onto a line right after the list's own focus event, and by then the window may have moved the current index. So the announced line is probably the later one, not the one the list was on. I'll drop that call and its include, and override focusInEvent in StatusList. After calling the base class, it captures currentIndex() as a QPersistentModelIndex so the index keeps pointing at the same line if rows are inserted in between, and turns invalid if the list is cleared. It then queues a Focus event with that row as the child, so the event lands after the list's own focus event.

Edge cases. If the list is on no line at focus-in, nothing is queued; the header comment says a line the window adds afterwards is announced instead. When the queued call runs, it does nothing if the list has lost focus, if the line has gone, or if the current index has moved. In that last case currentChanged has already sent its own Focus event, and a second one would repeat it. The header needs the new override and a reworded comment. A test should focus a list that is on a line and expect a single Focus event with that row. It should also check that a list on no line, and a list whose current line moves before the queued call runs, send no extra Focus event.